When a text sits at or beyond the left or top edge of the page, such as a level name right-aligned at the axis or a large title, the drawing now moves only far enough to bring the text exactly onto the window's edge. A text placed at the edge itself does not move at all. Texts touching the border look clipped and cramped. The whole drawing should shift so that every such text stays a few pixels inside the edges.

PlaceTexts takes the pixel top-left of each TText and keeps the smallest x − OriginX and y − OriginY as ShiftX and ShiftY. The origin then moves by that amount, so the leftmost or topmost text lands exactly on pixel 0. A text already at 0 produces no shift. I plan to subtract a small constant margin of 4 pixels inside the min. Every text then ends at least 4 pixels in, and a text at the edge is moved off it. Padding later, in the origin adjustment, would not work: it would also shift drawings that need no move. Folding the margin into the minimum keeps "move only when needed". I will also skip texts whose Text is empty. They are probably placeholders, and one near the edge would otherwise push the drawing for nothing.

The edge-shift test needs new expected values. The right-aligned label goes from {41, 0} to {45, 0}, the top title from {0, 8} to {0, 12}, and the vertical axis title from {4, 0} to {8, 0}. The centred case stays at {0, 0}, because its text already sits well inside. I will add a case left-aligned at 0 that expects {4, 0}. The horizontal check should require a left of at least 4, not 0. Golden chart images probably shift by these pixels and need a look.